The opcode-form table that learns instruction lengths and reference facts always decodes with the classic tables. That is wrong for code scanned with the modern instruction set, such as VEX-prefixed or three-byte-map instructions. The table should decode with whichever instruction set the scan or listing uses, and classic should stay the default.

Today TOpcodeForms learns each form by calling decodeInstruction with no instruction-set choice. decodeInstruction now takes a TInstructionSet, and the scan options and line format carry one, so the form cache has to hold one too. I am giving the TOpcodeForms constructor an explicit set argument that defaults to Classic, storing it in set_ and exposing it through set(). That way existing callers keep their behaviour. learn() and prefixedLength() then pass set_ to the decoder. I prefer this to passing the set on every formAt call, because a cache filled under one set must not answer for another. Callers that scan with Modern will probably need to build a separate instance.

There is an edge case with the modern set. In C4/C5 VEX encodings and the 0F 38 / 0F 3A maps, the ModRM byte sits further along, so the opcode-byte key does not fix the instruction's length. learn() returns those forms without caching them. Tests should check that classic forms still agree with the decoder on every instruction. They should also check that modern VEX bytes are never served from a stale cached form.